When the program saves tags, it drops or loses frames that other tag readers still show. An ID3v2.2 tag loses every frame that is not one of our own fields. Walking a tag's frames stops too early in several cases: a frame with an odd identifier, a frame whose size runs past the end of the tag, and version 2.4 tags whose writer stored sizes as plain numbers. A footer flag with no footer behind it also makes the tag size come out wrong. Reading and rewriting should keep the same frames that common readers such as mutagen find.

Today the header size rule adds ten bytes whenever the footer flag is set, whether or not a footer follows. The frame walk ends at the first frame header it considers damaged. The old identifier check in the implementation only knows A–Z, so identifiers with digits are probably at risk there. The walk also ends when a frame's size reaches past the tag, and 2.4 sizes are read only as syncsafe. Any of these leaves the frames after that point unwalked, and the writer then cannot carry them over. The writer's own comment says a 2.2 tag's frames cannot be carried over at all, so upgrading a 2.2 file to 2.3 loses its pictures, comments and lyrics.

I split the size rule in two. ID3v2TagTotal gives the header plus the stored size and leaves the footer out. The scanner adds the ten footer bytes only when the flag is set and "3DI" is actually there. The scanner computes that once and keeps it as a member, so TagTotal stays a cheap accessor. Checking for the footer needs a read, so I don't want callers doing it again.

For the walk, I stop treating an invalid identifier as the end. The frame is still returned, with a flag on the frame ref (ValidID), so callers can skip it while the frames after it are still found. Valid now means A–Z and 0–9, three characters in 2.2 and four otherwise. A frame whose size passes the end of the tag is cut at the tag's end instead of ending the list, which matches how other readers take it. Padding and the real end still stop the walk. For 2.4 I take the syncsafe reading first. If it does not land on a frame, padding or the end, and the plain reading does, I use the plain one. A private helper decides where a size "lands well". I chose this over a whole-tag guess because mixed writers exist and a per-frame check is cheaper to reason about.

Unsynchronisation for 2.2 and 2.3 currently copies the whole tag into a string behind a memory source. I replace that with an unsynchronised source type. A tag with unsynchronisation undone is shorter than its stored size, so ReadContent has to allow returning fewer bytes than asked when the tag's bytes run out. That is a short read, not an error, and I document it that way.

The other half of the work is 2.2 conversion. ConvertV22FrameToV23 maps identifiers through a table covering the text and URL frames plus COM, ULT, TXX, WXX, UFI, CNT, POP and the like. It also includes iTunes' sort and compilation frames. PIC becomes APIC, with the three-letter format turned into a MIME type: "jpg" becomes image/jpeg and "-->" stays as the link marker. Frames without an equivalent return nothing and are dropped. The writer's kept-frames logic needs to use this for 2.2 tags, skip frames with invalid IDs, and its header comment needs updating. Any other caller of ID3v2TagTotal that relied on the footer being included still needs a look.

Tests should pin down several cases. The footer flag with and without "3DI" gives different totals. An invalid-ID frame in the middle does not hide the frames after it. An overlong last frame is cut, not lost. A 2.4 tag with plain sizes walks fully. A 2.2 tag with PIC, COM and text frames comes out as APIC, COMM and 2.3 text frames that mutagen reads back. A short read on an unsynchronised tag succeeds.